Every place that drives a plugin's process call builds the one-input process record and binds the output framebuffer and viewport by hand. Today that is the instance wrapper, the test harness, the picture tests and this effect wrapper. The copies can drift apart, so a fix to how a host fills the record must be made in every copy. I want one shared host-side way to do it, used everywhere.

Right now `frame` fills an `FFGLTextureStruct` from `input.record()` and points a one-element inputs array at it. It sets `numInputTextures`, `inputTextures` and `HostFBO` on a zeroed `ProcessOpenGLStruct`, binds the output framebuffer and sets the viewport to the full output before calling `drawFrame`. `Instance::process` and `Harness::process` do the same thing almost word for word. One test file has its own private struct and helper for it. The fix is to move that into the fxhost library: a record type that owns the texture, the inputs array and the record, plus a `bindOutput` helper. This wrapper then just builds one and binds.

The record points into itself, so it must not be copyable. A copy would leave `inputs[0]` aimed at the old object's texture. I delete the copy operations. I also give it a constructor that takes a raw texture struct and a framebuffer id, for tests that hand it a deleted framebuffer.

This wrapper's behaviour should stay identical: same record fields, same bind and viewport, and it still unbinds to 0 afterwards. The existing picture tests should still pass. The harness check that the plugin left the records untouched should now compare against the shared type's members.